The rotation code has two sampling loops that are the same except for the image they read from and the scale they apply to the source position. The nearest-neighbour path reads the source at scale 1, and the whole-up-scale path reads the up-scaled image at the up-scale factor. Keeping two copies means any fix to bounds handling or rounding has to be made twice, and the copies can drift apart. I want one sampling routine that serves both paths, with exactly the same pixel output as today, so the far-edge rule lives in one place.

Today SampleNearest and SampleWhole walk every target pixel in the same way. Each asks the rotation frame for a source position, skips the pixel when SourcePosition fails, and turns x and y into indices with SampleIndex. Each then copies the pixel only when both indices are below the image's width and height. The only differences are the scale handed to SampleIndex (1 versus kUpscale) and which buffer is read. The comment about a position a hair inside the far edge rounding onto the next row or column sits only in SampleWhole. Yet SampleNearest has the same check, because kSampleNudge can push a position just as far at scale 1.

I plan to fold both into a single function that takes the image and an integer scale. The two call sites in RotSpriteRotate will pass the source with 1 and the whole up-scale with kUpscale. The edge comment moves up to the new function, where it covers both cases.

I considered an alternative: keep two thin wrappers over a shared core, or template on the scale. Passing the scale as an int32_t is simpler. SampleIndex already takes a double scale, so the conversion is implicit and gives the same values for 1 and for kUpscale, assuming kUpscale is a small integer constant. The banded path goes through TBandedSampler and stays separate, since it samples differently.

Edge cases stay as they are. Only the upper bound is checked, so I keep the comparisons exactly as they stand and rely on SourcePosition rejecting positions before the origin, as both loops already do. A position that rounds past the last row or column still leaves the target pixel at its initial value, which the comment calls 0. Nothing outside this file should need to change, because both old functions were file-local helpers called only from RotSpriteRotate. I will still search the project to confirm nothing else names them.

For tests, I want rotations compared before and after for the Nearest method and for the whole-up-scale path. Angles that map positions onto the far edge should be included, so the skip-at-edge behaviour is pinned down for both scales.